When the Liberation fonts are missing from the system, the program starts as if nothing were wrong. Windows can then show empty boxes in place of letters, and printouts no longer line up with the fields of the forms, with no hint of why. At startup, the program should check that the fonts its pages use are installed. If any are missing, it should name them in a warning and say how to install them, so users can fix it.

At startup, StartProgram runs StartupInit, shows the main window maximized, and then removes temporary copies that a killed run left behind. Nothing checks fonts. When Qt cannot find the families the pages ask for, it quietly substitutes others, so the user only sees broken glyphs or misaligned prints. I want three pieces. First, a single list of the families the pages need, Liberation Serif and Liberation Sans, kept next to the font code. Second, a lookup that returns the ones the system lacks, in the order they were asked for. Third, a reporter in the startup code that says nothing when the list is empty. I am splitting detection from reporting so the test can feed the reporter any list without depending on the fonts installed on the test machine. The report is a Warning-icon message with caption "Uwaga" and an Ok button, sent through DialogService so the tests can capture it. It lists each missing family on its own line and names the fonts-liberation package. I call it right after showMaximized, so the warning appears over the main window instead of before it.

The tests should pin down the following. The needed-family list is exactly those two names, in that order. An invented family comes back as missing while both Liberation families do not, which assumes they are installed where the tests run. An empty list produces no message. Two names produce one message, with the full text, caption and icon checked.